The keyword matcher is getting a fast path that reads eight bytes from the start of the text in one go. The test helper that compares the matcher against a slow walking reference passes short strings straight from std::string. Those reads could go past the end of the buffer. The tests need to give the matcher enough readable bytes so they stay valid under the new contract.

Right now first_match_by_tree hands match_keyword the text's c_str() directly. Under the old contract that was fine, because the only requirement was a terminating 0x00. The header now says eight bytes from the text's start must be readable. A short test string like "IF" has only its characters and the terminator behind it, so a word read would run off the allocation. That is undefined behaviour, and sanitizers would probably flag it.

I'll copy the text into a zeroed 32-byte local buffer and pass that. The buffer is well over eight bytes, and being zero-initialised keeps the 0x00 terminator. I cap the copy at sizeof padded minus one so the last byte always stays zero, even for long inputs. That cap truncates texts longer than 31 bytes. It is probably harmless, since the longest keyword is short, but I should check that no test feeds longer text expecting behaviour past that point. The copy needs std::min, so I include <algorithm>. Existing comparisons against first_match_by_walking should keep passing unchanged. They pin down that the first-try shortcut agrees with the trie walk for every pair, including the INP/LOC prefix cases.